The installer needs to be able to run silently, with no dialog on screen. Today every message it raises goes straight to a message box, so a silent run would stop and wait for someone to click. A silent run should show no boxes, answer every one as Cancel so that nothing is retried, and still keep a record of each message that would have been shown. It should also keep stepping through its work without a dialog.

Right now ShowMessage and ShowOwnerlessMessage each call MessageBoxA directly, one owned by mainDialog and one with no owner. Nothing comes between the caller and the box, so nothing can record or suppress it. I want one function that both of them go through. It passes the caption and text to a logger that can be installed, and then, if messages are hidden, it returns IDCANCEL without showing anything. Answering Cancel is deliberate: the retry prompts then give up on their own, and a silent run never loops. The logger and the hiding switch are set together by one setter, because a silent run wants both. An interactive run can still install a logger and keep its boxes. The logger itself will probably write through a new append-to-file helper that opens and closes the file on each call, so the log is whole wherever the program stops.

PostStepCommand currently does nothing without a dialog, so a silent run would never take its next step. PostMessageA with a null window posts to the thread's own queue, so I can drop the mainDialog guard. The drain loop then picks the step up, which also helps the engine's tests. I still need to check that DiscardPostedSteps also clears thread messages when there is no dialog. Tests should confirm that the logger sees every message, that hidden messages return IDCANCEL, and that a step posted with no dialog arrives on the thread queue.